The three range-for loops over JSON arrays in the menu and dialog template parsing code spell out the element type, while the rest of the code uses deduced types. This inconsistency makes the loops noisier to read. The loops should use a uniform, deduced style with no change in behaviour.

Three range-for loops spell out `const QJsonValue&` as the loop variable type: the one in ToStringList, the one in ParseMenuItems, and the one over the "controls" array in ParseDialogTemplate. Iterating a QJsonArray yields proxy values rather than real references, so the spelled-out type probably binds a temporary each time round. Writing it out adds noise and hides what the iterator actually produces. I'll switch all three to `const auto&` so they match the rest of the code.

Each loop body only calls toString() or toObject() on `v`, and the deduced type supports both. The early return of std::nullopt, when a control has no rect or no "kind", stays as it is, and so does the separator check. Nothing outside these three loops needs editing. The existing parsing tests should still pass unchanged; it is worth confirming that a template with menu items and controls still parses the same way after the edit.